The simulated i.MX boot ROM on a pseudo-terminal answers instantly. It models neither the 115200-baud line time nor a USB serial adapter that hands bytes over in latency-timer ticks. The serial loader's timing is therefore never tested against realistic lines. Test configurations need a way to turn on line pacing and adapter latency.

Today the ImxConfig that parse_imx fills only knows `tty` as the switch to the pseudo-terminal ROM, and ImxStation builds PtyRom from the ROM config and log alone. So the terminal passes bytes through at memory speed. I want two more fields next to `tty`. The first is `pace`, default true so that realistic timing is what tests get unless they opt out with `no_pace`. The second is `adapter_latency_ms`, default 0, meaning no adapter. The header comment listing the accepted keys gets both keys, because parse_imx throws on anything unknown.

The parser branches, the extra PtyRom constructor arguments, and the paced line inside PtyRom all change together with this. The standalone sim's command-line options probably should match too. Defaulting `pace` to true changes existing tty tests, since they now see real line time. The loader's quiet gap and its wait for the line to clear after writing have to tolerate that. A test should run a recovery behind a 16 ms adapter latency and check that it still completes.